A goods import file of any size is read whole today. A huge or runaway file can exhaust memory before anything is rejected. The engine should refuse any goods file larger than a configurable size, given in MiB with a default of 256, and should never read it. The limit has to be settable in the registry and must take effect at startup and on reload.

ReadStartValues and ReadReloadValues copy the registry values into TEngineSettings, and nothing there limits file size yet. The import side will read the file in chunks, stop one byte past the limit, and record a too-large refusal that names MaxFileSizeMB. That path needs the limit to be on the settings object. So I'm adding MaxFileSizeMB as a uint32_t with a default of 256, and a stored value kMaxFileSizeMB in the product key. It is an optional DWORD that is not written back, flagged for both start and reload. It also needs an entry in kStoredValues. Both reader functions then pick it up with cfg::ReadInteger, as MaxMessRowCount is read, and cast the result to uint32_t. That way a reload changes the limit without a restart.

Tests should pin the boundary. A file of exactly 1 MiB with the limit set to 1 is accepted. One byte more is refused as too large, the reason text reports the byte count, and the existing lists are left untouched. A negative or zero registry value would wrap or block every file, so that probably still needs a look.